The comments on the effect-size solver for the exact multiple-correlation test overstate what is known. They say two-tailed power always dips and then rises, and they apply total positivity to every method. They should describe the solver's real behaviour so maintainers do not rely on false guarantees.

The comment above SolveEffectSize says that with two tails the power "falls and rises again" and that its largest value on a side lies at one end, H0 or the end of the admitted range. That is too strong. Total positivity of the R^2 family in rho^2 only bounds the dips to one. The power may not dip at all, so the comment should say it "may dip first". The guarantee also belongs to the exact power. For the F approximation the family is not known to be totally positive, so an end-point argument alone does not cover it. The comment should say that both ends are evaluated and that the grid for the largest power also looks between them.

I am changing only comments, so the solver's behaviour stays the same. I still need to confirm that the grid really samples interior points in the F-approximation case, so the comment does not claim more than the code does. The header comment should match. It should name the admitted H1 rho^2 range it searches (1e-06 to 0.999999). It should also cover the case where H0 lies below that range and the power at the range's smallest value already exceeds the target, where the smallest power on the side decides. Tests are worth having only if the coverage for that branch and for the F approximation is missing: one where the power at the lower end of the admitted range already exceeds the target with H0 below it, and one with the F approximation.